The C++ sources are wrapped inconsistently. Some lines run well past the width others are broken at, and some short expressions are split early. Every file, including the netlink dump code, should be reformatted to one wider column limit so the formatter's output is stable. Diffs should then show real changes, not rewrapping noise. Behaviour must not change.

In `NetlinkSocket::dump`, the `::sendto` call is wrapped after the `reinterpret_cast` argument, and the `NLMSG_ERROR` branch breaks the concatenated message string under the opening brace. Elsewhere the project has the opposite problem: `XChangeProperty` in the XEmbed tray and the `Error` return in `readMessage` sit on single lines far longer than the wrapping used around them. So no single limit is being applied. My plan is to settle on a wider column limit and let the formatter reflow everything.

I could hand-fix only the overlong lines, but that would leave the narrow wraps in place, and the next formatter run would disagree again. Reformatting everything from one configuration touches many files, including tests where aligned initializer tables shift by a column, and comment alignment such as `requestDock`. None of this changes tokens. The error texts, the `-failure->error` code and the comparison against 0 stay the same. To check, the build should succeed unchanged and a formatter check in CI should report no differences on a second run.